Licences issued with --issue should come out exactly like those from the Issue License dialog and the Projects list's batch. Today the command line takes its own route. It may not refuse a project the dialog would refuse, and it may not treat an existing file at -o the same way, so one project and one set of terms can lead to different files or outcomes. Also, a licence whose file was lost can only be written out again from the Issued Licenses window. The command line needs a way to do that too: --save-again with a licence id and -o.

At the moment `issue` builds the terms, checks that the output can be written, and unlocks the key. It then calls the free function `IssueLicense` with the project, key, terms and history, and writes the returned text with `WriteLicenseFile`, each step wrapped in `orFileError`. The GUI paths appear to go through `LicenseIssuer` instead. That is probably where decisions live that the command line never hears of: whether a project may be issued for, and what happens when the chosen file is already there. Keeping two routes means the results can quietly drift apart.

So I want `issue` to use a `LicenseIssuer` and call its `Issue` with the project, the output name, `LicenseTarget::New`, the key, the terms and the history. Asking for a new target means an existing file at -o is never replaced. I will write that down in a comment, because a user might expect an overwrite. The result is an `IssueOutcome`. Anything other than `Issued` becomes a `FileError` carrying the outcome's message. The key is still reset straight after the call, and the summary line is still printed from the outcome's `Content`. I also call `LicenseIssuer::Refusal` before `requireWritableTarget` and before the key is unlocked. That way a refused project fails before anyone is asked for a passphrase. I would rather share the issuer than add the missing checks to the old free-function path, because a copy is exactly how the paths drifted in the first place.

Save Again is the second gap. The new `saveAgain` opens the key store, checks that the folder is readable, and reads the history. It looks for an entry whose `LicenseId` equals the given id in lower case. I am assuming ids are stored in lower case, which I should confirm, so that a user can paste an id in either case. If there is no match, it fails with `Refused` and says the history holds no such licence. Otherwise it writes the stored `LicenseText` exactly as recorded, through `DurableWrite::File` with `RefuseExisting`. An `Exists` failure gets its own clear message, and any other failure goes through `WriteError`, which needs a new include. Writing the stored bytes, not issuing again, keeps the licence id and its signature the same as in the history.

Other files have to follow. `CommandLine` needs a `SaveAgain` request, a `LicenseId` field, and `SaveAgain` added to `IsLicenceCommand`. The parser, the usage comment and the help text need `--save-again`, and `Run` needs a case that dispatches to it. The file also needs `<algorithm>` for `std::find_if`.

Tests should show that the dialog, the batch and `--issue` give the same bytes for the same project and terms, apart from the id and the time of issue. They should show that `--issue` fails and leaves the file alone when -o exists, and that a refused project fails before any passphrase is asked for. For save-again, tests should cover a byte-exact copy of the recorded text, refusal when the target exists, a `Refused` exit for an unknown id, and a match for an id given in upper case.